Today the vote plug-in is started detached. The program gets back only whether the start worked, so it cannot tell when a run has finished with the vote file it was handed. Two programs voting at once, such as two windows or a window and the command line, can replace a vote file in the kaime folder while a run may still be reading it. Starting a vote should hand back the running plug-in. It should also keep the program's lock on the vote file held until that run ends, so that queued votes never overwrite a file still in use.

Right now startPlugin builds the working folder with a trailing slash and calls launcher.startDetached. It returns only a Status. StartVotePlugin and StartBalanceQuery pass that Status through, so after the start nothing links the caller to the running process. A vote queue that writes the next vote file, and a lock file held from writing the file until the run ends, both need a handle to the run. I want the launcher's start to return a Result holding a unique_ptr to a PluginRun. It should also take an optional PluginRunLock pointer, so that the run itself owns the lock and releases it when the run ends. Keeping the lock in the caller and guessing when the plug-in is done would not tell us reliably when it finishes reading the file.

The balance query writes no vote file, so it passes nullptr and gets no lock, but it still returns the run for symmetry. The empty-folder check keeps the same error text and still comes before any launch. A refused start must still come back as an error that names the program path. The existing test only needs to switch to auto, because Result keeps ok() and error(). The fake and POSIX launchers probably need the new start signature, and every caller of the old Status form still needs checking. The queue tests should pin down that a second program cannot replace a locked vote file while a run is alive.